How the reminder window program reacts to its single-instance token has no test today, because that logic sits inline in its start routine. A second start on the same database should show the plain box "Das Programm wurde bereits gestartet!" with no sound and end with exit code 0. A token that cannot be had at all should show the error box and end with 1. A first start should show nothing and carry on. This should be checked in-process, so that nobody later turns the harmless second start into an error or silently changes the exit codes.

Right now the window program's RunWindow builds a TSingleInstance from NudoraTitle and the database file and then decides on the spot. If Failed() is true, it shows ShowError with the failure message and returns 1. If Acquired() is false, it shows ShowMessage with "Das Programm wurde bereits gestartet!" and returns 0. Otherwise it goes on with the format settings and the folder checks. None of this can be reached from a test without starting the whole window program, so the difference between "already running" and "broken lock" is never checked.

I want to move that decision into a small function, EndForToken, next to MissingFolderMessage. It returns std::optional<int>: no value means the start goes on, a value is the exit code after the user has been told why. RunWindow then only returns the code when there is one. I prefer this to a bool with an out-parameter because the two endings carry different codes, and the optional holds both "continue" and "stop with N" in one value. I am also not trying to share the Dizavove CheckToken, since that program treats a failed token as plain false and has different semantics. The header comment should state the contract: 0 with the plain box and no sound, 1 with the error box.

The test drives this through real TSingleInstance objects in a temporary directory, with three rows. In the first, nothing holds the token, so no box appears and the result is nullopt. In the second, another instance is created first and must report Acquired(); then ours should return 0 with a single mtCustom box, sound -1, OK only, and the German text. In the third, I make the lock unusable by creating a directory at the path LockFileFor gives. I expect this to make Failed() true, which should produce an mtError box with msError, exit code 1, and text containing "Die Sperrdatei". I infer the text and the directory trick from how the failure message is probably worded, so I should verify both against TSingleInstance.

Box capture goes through a handler set with SetMessageHandler that returns mrOK, and the previous handler is restored afterwards. The instances live in an inner scope so they release their locks before cleanup. Cleanup removes both the file and the directory, because either might exist depending on the row. Asserting that exactly one box appears matters, since a doubled message would also be a bug. The new includes needed are SingleInstance, MessageDlg, the dialog header for NudoraTitle, and <optional>.

Alongside this, Dizavove's moved-database handling moves into FollowMovedDatabase, in the same spirit of making start decisions testable. That is separate from this file, though, and needs no change here.